Deciding which tasks are due for auto-activation means walking every record in the task register on each check, so the cost grows with the whole list even when few tasks are scheduled. The register should keep an ordered view of the tasks by their activation moment, kept in step as tasks are registered, changed, removed or cleared. A check then reaches the due tasks directly and finds exactly the set a full walk would.

Today the register is a doubly linked list, newest first, that owns its entries but never the records. Anything that wants the due tasks has to go through every entry and ask each record whether it is due, probably on every activation check. I want the register to own a schedule as well, freed with the entries in ClearRegister. Each record carries its key in that schedule and whether it is placed, noted or outside it, so that removing it can find it. Rather than re-placing a record every time its properties change, I note it: the entry joins a list of records whose moment the schedule has still to learn, and the schedule catches up when it is asked. That list's links go in the RegisterEntry itself, so noting needs no allocation. RegisterTask has already spent its one malloc, and a second one that could fail would leave the record registered but never scheduled. Rebuilding the schedule from a walk would defeat the purpose.

The edge cases are in the lifetimes. UnlinkEntry has to drop the record from the schedule and from the noted list before the entry is freed. ClearRegister has to clear each record's entry pointer, key and schedule state, because records outlive their entries and may be registered again. A newly registered record is noted straight away. Other code that changes a record's activation moment, such as the Properties dialog, still needs a look so that it notes the change. A differential test should apply random scheduling and activation checks, then compare the schedule's due set with a register walk, both at the clock's current time and at the end of the scheduled window.